Players can keep a record of a finished game, but there is no way to watch it again. Recorded games should be replayable in their own window, stepping through the moves on a board that is separate from the live game. Each move should appear in the colour of the player who made it. Watching must leave the live game's board exactly as it was. A replay file given on the command line should open for watching at startup.

Today the game window draws a single board, the global gGame, onto the main canvas. A kept game holds a record made of a setup, the joins and the timed moves, but nothing plays that record back. Any replay drawn through the existing path would either paint over the live board or alter gGame. So a watched game needs its own player state, its own view with its own scale and frame offsets, and its own canvas. That canvas should be redrawn through the same block-drawing code, so the covered and uncovered pictures and the player colours match what the main window shows.

The record windows need several things from the rest of the program. The hook has to forward events, including timer ticks, to them before its own switch. Tick must not rest while the record windows are busy. The world teardown has to reset them. The game menu gets entries for them. The GUI interface gains tables, charts and trackbar sliders for the records list and for the step control.

The test I write goes in the game-window tests. It builds a 9 by 9 record with one red player who uncovers block 4*9+4, then opens it with WatchGame and waits for the watch window to be exposed. I sample a pixel beside the block's number, using DrawX and DrawY on the player's current state and that view's scale. Before stepping, the pixel should be a bright, neutral covered tile. After sending a gadget action to the step button, it should lean clearly red. BoardText(gGame) must equal its value from before WatchGame was called.